The SpotifyLink test file does not follow the project's formatting style. One EXPECT_EQ runs past the line-length limit. A switch in the mutation fuzz test packs each case label, statement and break onto a single line. Reformat both to match the rest of the codebase so the formatter reports no changes and diffs stay clean. Test behaviour must not change.

In the JsonForm test, the serialized-JSON EXPECT_EQ is one long line that passes the column limit the other test sources keep to. In MutatedInputNeverCrashes, the switch over rng.bounded(3) puts the remove, insert and truncate edits on one-line cases. The formatter breaks these apart, so any later touch to the file would drag in unrelated reformatting. The new Scheduler tests already wrap long calls by breaking after the opening parenthesis, so I follow that style.

My plan is to move the EXPECT_EQ arguments onto a continuation line after the opening parenthesis. In the switch, each case label, its statement and its break go on separate lines. I only touch whitespace. The raw string literal, the ID.toLatin1() concatenation and the order of the switch cases must stay the same, so the assertions and the fuzz behaviour do not change. I need no new test. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.